The check that decides whether a found JVM library can be hosted only understands Windows PE images. On other platforms, such as Linux, it probably rejects valid native runtime libraries. The check should read the machine type of the platform's own library format.

Today `hostableLibrary` maps the file read-only and passes it to `imageMachine`. That function probably parses only PE headers. A library in another format then fails the parse and is treated as not hostable. On a Linux build the runtime search would skip every real JVM library. The machine comparison itself is fine: accept `ownMachine()`, and accept `partnerMachine()` only when `paired`. What is wrong is the format-specific parsing. I'd rather not branch on the platform inside this function. `runtime_layout.h` already has a per-platform `kRuntimeLayout` object, so I'll ask its `libraryMachine` for the machine type, and this code stays platform-neutral.

The layout's reader must return values in the same `kMachineAmd64`/`kMachineI386` terms that `ownMachine` uses, and I still need to confirm that for each platform. Other callers of `imageMachine` also need a look. Tests should cover three cases: a native library for the own machine is accepted, a partner-machine library is accepted only when paired, and an unreadable or foreign file is rejected.